The app-loop benchmarks for the SDK frame with the image tracker do not settle the steady state they claim to measure. Each rendered picture goes through only once before the timed frames. That warms scratch and the trackers' patches, but not what recognition keeps of the candidates it has met. The allocation count is also for the whole process only, so the frame's own thread cannot be told apart from the worker pool. The in-view case with recognition run inline is not benchmarked either. I want stable steady-state numbers, a separate per-frame allocation figure for the frame thread, and that missing case covered.

Right now `timeAppLoop` builds the camera frames up front, then pushes `pictures.size()` of them before the counted part (one in the smoke run). Then it times the push/update/draw loop inside an `AllocationsPerIteration` scope and reports the share of tracked frames. The comment says one pass warms the scratch sized by new frames and the patches the trackers keep of each view. It does not say the same for recognition, and one pass is not enough for it. Recognition restarts trackers for each candidate it meets, and their estimates' point lists only grow to their largest over several encounters. So the first counted frames still allocate, and the allocs/iter figure reflects warm-up, not the steady app loop.

I'll add a `kWarmPasses` constant of 4 and make the warm count `kWarmPasses * pictures.size()`, keeping 1 for the smoke run because a frame costs a lot under the sanitizers. The frame vector already reserves `iterations + warm` and the fill loop runs over the same bound, so they follow the new count without further edits. I considered warming until allocations stop. A fixed number of passes is simpler and deterministic, and it matches how other benches here use fixed iterations. Four passes is a judgement, not a proven bound.

For the frame thread, I'll read `ovrix::bench::threadAllocationCount` just before and just after the timed loop, inside the allocation scope, and keep the difference in an `int64_t` (so `<cstdint>` is needed). I need to confirm that counter is thread-local and counts every allocation. The new counter "frame thread allocs/iter" must be written after the scope closes. Inserting into `state.counters` can allocate, and that allocation belongs to the bench, not the frame. I divide by `iterations`, which is the fixed `max_iterations`, so it is never zero in practice. The whole-process "allocs/iter" stays as it is and still includes the worker pool's allocations. The comment above the function should explain both counters and the added warm-up.

The benchmark registration gains `Args({1, 1})`, in view with recognition inline. The synchronous engine then folds the recognition pass into the frame's time and into the frame thread's count. Without that case, the frame-thread counter could never show recognition's allocations while a target is in view. The order {1,0}, {0,0}, {1,1}, {0,1} groups the cases by argument.

There is no unit test for this. What I should check is that the counters come out sensible. In the inline cases, whole-process and frame-thread counts should be close. In the pooled cases the frame thread should show fewer allocations. The tracked share should stay unchanged, since only warm-up length changes.